A sheet can carry a background picture, but the grid view does not paint it today, so the client area shows only the plain cell colour. The picture should be drawn tiled behind the cells of the client pane only, not behind the column or row title panes. The tiling should be anchored to the cells, so scrolling moves the tiles with the content instead of leaving them fixed to the window.

The view currently fills the client pane with the base style's colour and then draws cells and grid lines over it. Nothing reads the sheet's background picture, so a sheet with a background looks the same as one without. The fix belongs in the pane painting. When the pane is the client pane and the sheet has a background, I tile the picture's bitmap across the pane instead of doing a flat fill. The title panes keep their plain fill. I want the pane to expose the picture it will use, so a test can confirm that only the client pane gets one. The tile origin has to follow the scroll position. If I anchor the tiling at the pane's top-left corner, the pattern would stay fixed while the cells slide past it, and that looks wrong.

The test builds a small 4×4 tile that is blue with one red pixel at its corner. It loads the tile through the existing bitmap and picture classes and sets it on the sheet. It also sets the grid colour to the cell colour, probably so grid lines cannot be mistaken for tile pixels. It checks that the red pixel lands at a known point and that the next pixel is blue. Then it scrolls to {1, 0} and checks that the red pixel has moved left by one pixel. It also asserts that the column-title pane reports no background picture.